When the compatibility and forecast readings are embedded as sections of a combined report, they come out as if they were standalone documents. The compatibility section repeats the pair's names in a title line and the client's own "born" line, even though the report's title page and the section heading already name them. Its dates use fixed English wording, not the report's locale. The forecast section brings a full standalone document, header included. These sections should read as parts of the report.

Right now compatibilityParts calls numpro::composeCompatibility with the Compatibility alone, so the heading part carries the bold title line naming both people and a "born" line for each. After that it drops the credit and footer through withoutCreditAndFooter and skips any part left empty. The report's title page already names the client and the birth date, and the section heading names the partner, so the first person comes up twice. The compatibility composer now takes options. I'll pass introduceFirstPerson set to false and a formatDate lambda that captures request.locale by value and calls longDate. That keeps the partner's born line and puts the dates in the report's own form. Stripping the text afterwards, as is done for the credit, would be fragile, so an option is the better route. Impossible birth dates such as 31 February fall back to the raw text.

In the Forecast case, the call moves from forecastDocument to numpro::forecastSection. The report already supplies its own "Forecast for…" heading, so the subject header isn't wanted. Tests should check that the first person's born line and the title line are absent, that the partner's born line uses the locale's long date, and that the forecast has no duplicate header.